Saving the console's text and reading a text file back have no end-to-end check. A saved file should contain exactly what the console holds, with Mac CR line endings and nothing added or dropped. Reading that file back should give the same lines. A file that is not text, such as one holding NUL or other control bytes, should be refused with an error rather than read as if it were text. Without a test for this, a regression in either direction would go unnoticed.

The saving tests cover MacPaint and picture output by comparing decoded files with the window's pixels. Nothing covers console text. I'll add a test that runs the test program in a text-saving mode, probably selected through an environment setting such as TEXT_CASE=save. That mode probably doesn't exist in the program yet and has to be added there. The script saves to out.txt through the save dialog, types "12" at the console, and then picks out.txt to read it back. The program should echo what it reads on stderr, prefixed with a colon.

The expected file is "a\r12\r" followed by thirty long lines. Each is 97 zeros and then a two-digit number from 12 upward, with the newlines turned into CRs. I build it from the newline form with std::replace_copy, so the CR conversion is stated once and the same string serves both checks. The length is the point: the saved file should not be cut short or padded, probably across more than one internal buffer. I compare the whole file for equality. The read-back check looks for ":" followed by the lines and one more newline. That extra newline pins down that a file ending in CR yields a final empty line, and that reading doesn't swallow it.

For refusal, I write in.txt containing "12\0\1". Its NUL and \1 bytes make it non-text. The script cancels the save, types, chooses in.txt, and cancels again. I expect stderr to contain "Error in BeginTextReading: in.txt is not a text file". I only search for that message and don't assert on the exit status, since the refusal path may end the run. The file's header comment also needs to say that console text is now covered.